Some source lines in the project, including the `named` condition in `fail_open`, are wrapped in a way that does not match the project's formatter. The wanted outcome is code laid out the way the formatter lays it out, so that later real changes show clean, minimal differences. Behaviour must not change.

In `fail_open`, the condition that decides whether the engine's message already names the directory is split across lines by hand. The break falls inside the parenthesised disjunction, and the continuation is aligned under the opening parenthesis. That is not the layout the formatter produces. The same drift appears elsewhere: a `Status::Custom` call with a hanging string concatenation, a header comment with one overlong line, a long `push_back` argument, and the `miscounted` initializer. The fix is to re-wrap each of these the way the formatter wants: for the two initializers, break after the `=`, then pack the operands up to the column limit.

I rewrap rather than restructure. For example, I could pull the kind check into a helper, but that would be a behaviour-neutral refactor mixed into a whitespace change. Nothing semantic moves. The condition's terms and their order stay the same, and so do the message strings and the comment's meaning. The comment is only re-flowed and lightly reworded. No test is needed beyond the build and the existing suite passing unchanged. A formatter check in CI would pin this down.